The Python exchangeTable call builds the results file path straight from Text9, so a Text9 holding a folder (it may come from a sequence file) can send the table somewhere outside the working directory. It should be refused the way the command-line run refuses it, and refused before any grid is run, not after the work is done.

Today exchangeTable in the Python session prepares the dispersion, runs every grid, and only when write is set builds the path as bench.pathOf(Text9 + ".dat") with no check on Text9. runDispersionCommand already rejects a results name that is not a bare file name, but its check and message live inline there. I want one shared check, a dispersionTableName returning an Outcome, plus dispersionTablePath for the path, so both callers give the same message and build the same path.

In exchangeTable I run the check on session.idleBench() right after prepared(), before the experiment is built, and throw SessionError with the Outcome's message. I do this even when write is false, because a sweep should be refused up front and not fail only at its writing step. The command-line usage text also needs to list Text9 with a folder among the refusals. A test should set Text9 to a name with a folder and expect SessionError with no grid run and no file written, with write both true and false. A bare name should still write to the working directory.